The main window does not reliably open at the outer size it should. A stored width and height are meant to be the whole window including its frame, but the frame is sometimes not taken off, so the window opens too large. With nothing stored, the designed size is used as the inner size, so the window is bigger than designed. The smallest allowed size can also stay wrong by the frame's size. The window should always open at the stored or designed outer size, with a correct smallest size, on every window system.

Today restorePlacement turns a stored width and height into pendingOuterWidth_ and pendingOuterHeight_ and resizes to them, because an unframed window's outer size is its own size. showEvent then queues a zero-delay QTimer to subtract the frame. It only does that when some pending size is set, and only when the frame it measures is not empty. Separately, when a stored edge is waiting, showEvent installs an event filter on the window handle, and on the first Expose the filter calls applyPendingEdge to move to that edge.

The timer is the weak point. A zero-delay timer runs on the next event loop pass, which can come before the window system has framed the window. When that happens the frame it measures is empty, nothing is resized, the pending values are cleared anyway, and the window keeps an outer size larger by its frame. The designed size has a related problem: the constructor's resize(9525 / kTwipsPerPixel, 9630 / kTwipsPerPixel) is never corrected, so with nothing stored the window opens larger by its frame. The smallest size has the same cause. resizeEvent derives the minimum from frameGeometry() less the window's own size. Before framing that difference is zero, so the minimum covers the whole outer size and is too large, and nothing recomputes it once the frame appears unless the window is resized again.

The Expose hook already fires at the right time, when the window is framed and placed. So I am dropping the timer and doing all framed work there. I will keep one opening outer size, outerSize_, defaulting to the designed size and overwritten by stored values. The constructor and restorePlacement will resize to it. applyFramedPlacement runs on the first expose. It first recomputes the minimum through keepSmallestOuterSize, pulled out of resizeEvent so both can call it. Then it resizes to outerSize_ less the real frame, and then applies any pending edge as before. The order matters: if the old, too-large minimum were still in place, it could clamp the resize. A frame of zero, as with no window manager, simply leaves the size unchanged, so the old empty-frame check is not needed.

The filter now has to be installed on every first show, not only when an edge is pending. A placementApplied_ flag, set in eventFilter, stops later shows such as a restore after hiding from installing it again. Without the flag, each show would reapply the opening size over whatever the user chose. Minimized windows still skip the minimum, as before.

Tests should check that the outer frame matches a stored size and, with nothing stored, the designed size. They should also check that the smallest size allows exactly the minimum outer size once framed, and that a second show leaves the user's size alone. Placement of other windows next to the main window, such as the settings window opened below it at the screen's bottom, depends on their settled size, and that probably needs its own check.